A clean-up can list, and then end, processes that are in use at that moment. This includes a browser or network helper holding a live connection, a quiet dev server whose worker is connected, or a leftover shell that the program itself was started from. The preview's expected memory figure also counts these processes.

When a plan is made, including when the user confirms, anything in use should be left out. That means the whole entry goes: the process, what it started, and its process group. Its memory should also come out of the expected figure, so the plan keeps the preview's promise even when the last sample is stale.

Today `plan_clean` starts from `frame.orphans`, sums memory into `sum`, and removes duplicate pids so a process is not signalled twice. Then it removes only the row whose pid equals `in.own_pid` and builds the plan from what is left. Nothing checks whether a listed process is in use at planning time. A browser helper carrying a page's connection, or a shell that is an ancestor of the running program, can end up in the plan. Its memory is also counted as memory the user will get back.

The unit to judge is not a single row but an entry. A process and the processes it started, and processes sharing a process group, go together. If I dropped only the connected child, its parent would still be ended and the child would go with it or be left parentless. So I will build connected components over the rows with a small union-find, `drop_in_use`, joining each row to its parent when the parent is also a row, and joining rows whose pids map to the same group in `in.process_groups`. The parent should come from the live `raw_processes` table when that table has the same pid with the same `startTime`. Otherwise I fall back to the row's own `ppid`. That way a reused pid does not pull in a stranger, and a re-parented process is followed by its current parent. A `ppid` of 0 or below from the table is ignored.

A component is in use if any member holds a connection, which I ask through the `in.connected` probe when it is set, or if any member is the program or one of its ancestors. For the ancestors I walk `raw_processes` upward from `own_pid`. The walk stops at pid 1, after 25 steps, or where the chain breaks. pid 1 is never added, so init cannot mark everything in use. Every row in a kept component is removed, and its memory is summed with `add_sat` and subtracted from `sum`, clamped at zero.

I place this after the de-duplication, because the pid lookup assumes unique pids, and before the existing own-pid filter. Because `own_pid` is in the in-use set, the program's own component is already removed, so that later filter becomes a harmless backstop. An alternative would be to filter in detection, and the server-session scanning is getting an in-use probe of its own. But the frame can be old by the time the user confirms, so the planner must re-check with live data itself. Doing it in both places is intended.

Edge cases to keep in mind: no raw table, so rows' own ppids are used and the only ancestor known is the program itself. No group map. Self-parenting rows, which I guard against with `parent->second != i`. And everything in use, which leaves an empty plan and zero expected memory. When nothing is kept I return early without touching the rows. The test world needs a `connected` set wired to `in.connected`. The existing "takes what its processes started" test sets the program's parent to 70, which is one of that test's rows, so the ancestor rule would now keep that whole entry. That test should move the program under pid 1 so it still checks what it meant to check.

A new table test should pin down these cases: nothing in use lists everything. A connected browser helper, or the browser parent itself, drops the whole browser tree. The program launched from the leftover shell drops that shell and its child. A connected worker of a dev server drops the server too. Everything in use yields nothing. Each case should also check the expected memory figure, which shrinks by exactly the dropped rows.